The DeepUpdate and BuildCell commands each build their JSON output by hand from the same long list of by-reference arguments: file name, sheet name, fonts, shapes, images, sizes, and row and column bounds. The two copies can drift apart. Each command's output should come from one shared way of capturing these arguments, so the commands stay consistent and are easier to maintain.

Right now DeepUpdateCommand builds a literal json object. It holds result as a bool against False, fileName0, sheetName0, excelFonts0 through CollectionJson, and a null placeholder for dgnCell0. It also holds xlsShape0 and xlsImage0 through ArrayJson, the two totals through SingleJson, the four row and column bounds, and messages. BuildCellCommand repeats the same block and adds fastUpdate0. I want a single helper, CaptureArgumentsJson, that takes the shared arguments and returns the common object. Each command then adds its own extras. DeepUpdate adds messages. BuildCell adds fastUpdate0 and then messages. out becomes non-const so these keys can be assigned.

dgnCell0 is not passed to the helper. PrintWithCells still receives it under the "dgnCell0" key. I need to confirm that PrintWithCells does not rely on a null "dgnCell0" entry already being in out, or else have the helper write one. Because out is an ordered_json, key order can change. messages and fastUpdate0 now come after the helper's keys. A test should compare each command's printed keys, values and order against the old output.